The screen sources don't follow one formatting convention. Function bodies open their brace on the signature line, while other parts of the project put it on a line of its own. Some lines also run well past the width the rest of the code keeps to, such as the quality menu's initializer, the volume slider construction, the full-screen button setup and the "connecting / stopped sharing" message. Please bring these files in line with the project's formatting so they read consistently and the formatter leaves them alone. Behaviour must not change at all.

The stream view file, and the image view, voice panel and invite screens next to it, are written with the opening brace of every function definition on the signature line. That covers free helpers like valueOf, glyphIcon, iconButton, qualityLabel, qualityMenuItems and watchedShare, and members like QualityMenu::open, QualityMenu::choose and StreamView::refresh. It also covers constructors whose initializer list ends the signature, such as QualityMenu, FullScreenPage and StreamView. The wanted style puts only function-definition braces on their own line. So I am not applying Allman style everywhere, only this one rule for functions.

That distinction sets the scope. Braces after if, for and else stay on the same line, as in keyPressEvent's Escape check and refresh's track branch. Class heads such as FullImageView keep their brace on the same line, and so do lambdas like the VolumeSlider callback or the static installer lambda. One-line inline accessors like image() and isClosed() stay on one line. A blanket rewrite of all braces would churn far more lines and would not match the rest of the project. For in-class member definitions I apply the same function rule, including the destructor and the overridden event, eventFilter, keyPressEvent and mousePressEvent.

The second part is line length. A few statements are longer than the column limit, and I wrap each in the way the formatter would produce. The vector in qualityMenuItems breaks after the opening brace of its initializer, with the auto entry indented on the next line. The VolumeSlider construction passes an initial value, a multi-line lambda and a parent. Once the lambda is split out, the clean form puts one argument per line: 1.0, then the lambda, then header. The fullScreenButton_ assignment breaks after the equals sign. The message_->setText ternary breaks before the colon, with the second string aligned under the first. I leave shorter lines alone even where they could be reflowed, such as the close_ iconButton call and the plainLabel call.

This is purely whitespace and line-break work. No identifier, string literal, argument order or control flow moves. All text must stay byte-identical, including the \u2026 ellipsis in "Connecting to the stream…", the "Max " prefix built from qualityLabel(level).mid(4), and the object names the tests probably look up, such as stream-quality, stream-volume, stream-fullscreen and stream-close. The edge to watch is comments sitting right above a signature, like the "Drawn here so no icon theme is needed" note and the callPlace comment. They must stay attached to their function, not end up between the signature and the moved brace.

Since other screen files carry the same pattern, the same rules have to go through them in the same pass. Otherwise the inconsistency just moves from one file to another. That includes the coroutine helpers shareOrStop and runMusicCommand, where only the brace placement changes and the co_await and co_return lines stay as they are. Whether the project's formatter configuration already encodes these rules still needs a look, so that running it later doesn't undo the work.

No new behaviour needs a test. What matters is that the existing screen tests still build and pass unchanged. That shows the object names, the quality menu entries, the volume callback and the full-screen page behave exactly as before. If the project runs a format check, these files should come out clean under it, and a second formatter run should report nothing to change.